The search for the highest unique tag ID looks through every document layer, and that includes the layers holding the drawn grids and rulers. Those guide layers hold scaffolding, not user art, so they should be skipped. The ID search should then behave the same way as the other whole-document walks that now skip guide layers.

Right now GetUniqueTagID loops over every layer. For each one it calls GetNthLayer and GetFirstArtOfLayer, then, if the layer has first art, runs WalkArtworkTreeForUniqueTagID from it. Any failure sets highest to -1 and stops the loop. Both calls sit in one combined condition, so the only way to skip a layer is to split that condition. The guide check needs a valid layer handle, so I will fetch the layer first and keep the same -1 and break on failure. Next, IsGuideLayer decides whether to continue. Only after that does the first-art lookup and the tree walk run, with their existing failure handling unchanged.

IsGuideLayer compares handles, and FindGuideLayers looks those handles up again. In the new-document path it runs before GetUniqueTagID, so the handles should be current when the ID search runs. A test should pin down three cases: a document whose only tagged art sits on a guide layer yields no higher ID from that layer; tagged art on normal layers is still counted; and a GetNthLayer failure still sets highest to -1.